The picture renderer draws each frame into a tile of a wider sheet, but it does not report where the captions and panel glass landed inside each frame. Tools or checks that need to know where text and panels sit within a frame have nothing to go on. They would have to guess from sheet coordinates, and those shift with the frame's column and row. Callers should be able to get, for each frame, the boxes of what it drew, measured from that frame's own tile corner. Callers that don't need this should keep working unchanged.

Right now render works out columns and rows and makes one Canvas. For each frame it translates the cairo context to that frame's tile, clips to tileW by tileH, calls picture.draw, and restores. Nothing comes back except the canvas. The drawing helpers (caption, plain, paragraph, panel) now note their boxes to a MarkLog tied to the cairo surface. So render only has to attach a MarkLog to canvas.surface() and take what piles up after each frame. Those boxes come out in sheet space, since the tile translation is in effect when they are noted. So I compute the tile origin once as a Point, use it for cairo_translate, and subtract it from each mark's box.

The output is an optional pointer that defaults to nullptr, so existing callers stay as they are. I still take the log every frame, so one frame's marks never leak into the next. A frame that draws nothing should still push an empty vector, keeping the outer vector's index equal to the frame number. A test should render a multi-column picture and check three things: the outer size equals frames, a caption at a known spot gives the same local box in every tile, and clipping does not change the recorded boxes.